The receiver core runs its own settings step and its own close sequence. Other parts (modem link, viewer servers) have no way to learn when settings are applied or when a confirmed close begins. Because of that, they cannot apply their settings or shut down in the right order. They also cannot reach the core's registry hooks. This is needed so the parts built around the core can be wired into it.

Today ApplySettings ends after it reactivates the panel port through transport_ when the port changes. Shutdown guards on shutDown_ and log_, then stops the timers and runs the core's steps. Nothing outside the core is told about either event. The wrapper app that now owns the core (ReceiverApp, with its GSM service and station link) needs both moments. I considered letting the core call into those parts directly, but that ties the core to modules that sit above it. Signals keep the dependency running one way.

I emit settingsApplied at the very end of ApplySettings, after the core's own step. I emit shuttingDown inside the try, before the timers stop, so the modem link and viewer servers close before the core's steps. Because it follows the shutDown_ guard, it fires at most once per run. A test should confirm that each signal fires once, and in the right order relative to the core's work. I also expose registryHooks() as a plain accessor to hooks_. Listen ports in test settings probably need to be free ports now that viewer servers start with the receiver.